The randomized GPU span test only picks texture coordinates near the texture, roughly -0.2 to 1.2. A sampling path that overflows when a texel index passes 32 bits would go unnoticed. The test should also draw some quads whose coordinates land billions of texels away, so fast and general paths are checked to agree there.

Today the random quad generator in this test picks u0 and v0 between -0.2 and 0.3, and u1 and v1 between 0.7 and 1.2. Every sample therefore falls within a fraction of the texture's size from its edge. The test's goal is that the span path and the general path give the same picture. If one of them computes a texel index in 32 bits and it wraps for huge coordinates, nothing here would catch it. Such coordinates happen in real content, for example with repeat wrapping, so I want them covered.

I use another random draw from Next() to pick about one quad in eight and shift it by an offset of up to ±2e8. Multiplied by the texture's size, that probably pushes texel positions past the 32-bit range. U and v move in opposite directions, so both signs get exercised. I shift each coordinate pair by the same amount and keep their order, so the quad stays well formed.

The extra Next() call changes every random sequence after it. The set of cases differs from before, but they stay deterministic. At 2e8, float spacing is large, so uv precision is coarse. That is fine, because both paths get the same inputs. I also update the header comment to mention these far-off quads.